The gene view shows a genome's code, energy and statistics, but nothing about where the genome came from. The world already keeps a lineage record. Users want to see it beside the genome: its node, its turns and carrier counts, its mother and father, and its line of descent back to a root. They also want to step to any of those ancestors from there. An ancestor that has left the pool should still show its record and stay reachable. That lets someone tracing evolution follow a line without leaving the view.

Today kGeneView::chooseGene finds the genome in the pool under the world mutex, builds GeneTexts, and hands them to showGene, which fills the boxes. The lineage the world records is never read here. I'll read the lineage texts for the genome's lineage id under the same lock and pass them to showGene, which will also fill a new list widget placed beside the energy and code boxes. The lines that name a genome (mother, father, each ancestor back to the root) carry the node id as item data, so activating one can show that node.

Showing a node is different from choosing from the lists. The genome may still be in the pool, or only its record may remain. So showNode looks up the gene for the node and the lineage record separately. If neither exists it informs the user. If only the record exists it shows the record alone: the identifier, 0 carriers, no listing, and both buttons disabled. Either way, the size and identifier lists were naming the previous genome, so I clear them: size index -1 and the id list forgotten.

Showing refills the list, so deleting items from inside the itemActivated handler is risky. I'll queue the showNode call instead. chooseLineage(row) gives tests and callers a direct path. The lineage list keeps its lines across turns, as the boxes do. The header needs QLabel and QListWidget forward declarations and the lineage texts include.

A test should run a few hundred turns and pick a living node whose mother has a mother. It should check the header lines, and check that the named rows are mother, father if any, then the line back to the root. After choosing the root, the id box should match the root, both lists should be cleared, and the buttons should follow whether the root is alive.